The fake-client table (clients judged 仿冒 by the crawler check) differs between outputs. CSV, text, HTML and the window each hard-code their own headers and cells, so names and columns drift apart. All of them should show the same columns with the same headers, so that reports agree.

Right now WriteFakeClients in the CSV writer lists its own five headers: 地址, 蜘蛛ID, 请求数, 反向域名, 原因. It builds each row straight from the ClientVerdict fields. The text table calls its first column 仿冒地址 and the second just ID. The window shows the agent's name under 蜘蛛 and shows a dash for an empty reverse name. Four hand-kept copies have already drifted, so I want one shared list of columns that every output walks. Each column has a header, a numeric flag and a value function. That function takes the fake, the whole result and a Shown mode, because the crawler name needs the result to look up the agent. It is the same idea as AgentColumn.

CSV asks for Shown::Raw, so requests stay plain numbers and the dash is not used for an empty reverse name. The people-facing outputs ask for ForPeople. The text, HTML and window tables each move to the shared list at the same time. A test should check that the CSV headers match the shared headers and that the requests column comes out raw.